The volume window tests and the function window tests each carry their own copy of the same setup. Each copy writes a phantom study into a temporary directory, opens it in the main window and opens the function window from its menu item. The two copies have already started to drift apart. The setup should live in one place, so that both suites use the same steps and later tests don't copy it a third time.

VolumeWindowTest derives from WindowTest and defines writePhantom, open and openFunctionWindow, plus a TempDir member. writePhantom writes a phantom study via WritePhantomStudy and returns the ".d01" path. open asserts that OpenStudy succeeds. openFunctionWindow triggers FunctionItem and checks that functionForm() is non-null. FunctionWindowTest has nearly the same code, and its openFunctionWindow also expects the window to be visible, so the copies already differ. The sensible fix is a shared fixture, derived from WindowTest, that owns the TempDir and these three helpers. Both test classes then derive from it and keep only what is theirs: expectedCurve, value and name here; expectedNumbers and globalText there. The includes for FunctionWindow, Phantom, TestStudy and WindowFixture move into the shared fixture's header.

One decision is which openFunctionWindow becomes the shared one. I'd take the stricter version with the visibility check, since the volume tests probably want a shown window too. I still need to confirm that none of them opens the window hidden. Any test that uses dir directly has to find it on the base fixture. The test bodies stay unchanged, so the existing tests passing unmodified is the check that the shared setup behaves like both old copies. The picture renderers get the same treatment: their duplicated PictureFont and text-writing helper move into one shared place.